The panel window test that hovers a selector and clicks "connect" moves the pointer to positions measured from the window's outer origin. Once the window has a frame, those points miss the intended controls. The test should aim at client-area positions so hover and click land correctly.

Right now the move lambda adds px and py straight to the geometry from WindowGeometry. The "connect" point (45, 81) and the VCR area are client coordinates, since the VCR button sits at 198, 236, 71 x 25 inside the client. If the window gets a frame or border, the geometry origin is the frame's corner, so every pointer position lands too far up and left. The same goes for the rectangle checked in the xwd capture. Probably the hover misses VCR and the morph never shows up.

I'm adding the client offsets, kClientLeft and kClientTop, inside the lambda so every call site keeps its client coordinates. The vcr Area is in window coordinates because the captured image covers the framed window, so it needs the same offsets spelled out. I still need to check where those constants are defined and that they match the real frame. The test should confirm that the click reaches "connect" and that the hover on VCR shows the morph while clicks still send.